Exporting to a path that is not a plain file, such as a device, a pipe or another special file, should be refused up front. The user should get the usual "could not create the file" message naming what is wrong with the target. When writing fails for an ordinary reason, the message should add the system's reason to the file name, so the user can tell why the export was not saved.

Today ExportdateiSchreiben turns away some unwritable targets with an early error. After that it hands the path straight to DateiSicherSchreiben. A target that exists but is not a regular file is not turned away first, so the export can hang on a pipe or fail with no clear cause. When writing fails, the message only appends the file name, and the operating system's reason is thrown away. I check the target with ZielErsetzbar right after the existing early checks. If it returns a non-empty explanation, I report the "Anlegen" error with that text and stop. The document saver and the text export gain the same check, so all three behave alike.

For the ordinary failure path, I pass an int to DateiSicherSchreiben to collect the system error. I then build the message tail with MitSystemgrund(name, grund) instead of the bare name. The angelegt flag still chooses between the "Anlegen" and "Schreiben" wording. Tests should check three things: a FIFO or device target is refused without blocking and the message contains the explanation; a normal file still exports; and a failed write includes the system reason.